The desktop update feed still puts its appcast attributes (version, edSignature) in the Sparkle XML namespace, the URL of a third-party project. Our feed is our own format, and it should not depend on or claim another project's namespace. Move the appcast attributes into a namespace we own, in line with the existing desktop-updates one. Feed parsing, forced-install dates and signature checks should keep working as before, and the tests should build their feeds with the new namespace.

Today kAppcastNamespace is the Sparkle URL, and it is declared in two places: the header next to kDesktopUpdatesNamespace and a local constexpr in another source file. The parser matches enclosure attributes such as version against that namespace URI. Swapping the URI is therefore enough; the prefix in feeds is only a label. I am choosing urn:quorvante:appcast:1 to match urn:quorvante:desktop-updates:1. Both definitions must change together, or one reader accepts feeds the other rejects. The feeds we publish probably have to move at the same time, because an old-namespace feed would no longer yield a version. That still needs checking on the publishing side.

In this test, feed() and item() should use an appcast prefix bound to the constant. The prefix itself does not matter, but renaming it from sparkle avoids confusion. The "no channel" case writes its namespace as a literal, so I replace the URI there by hand. The case whose version attribute has no namespace still has to produce nothing. That confirms the parser checks the namespace, not just the local name. The updater tests that write sparkle:edSignature and the malformed-signature feed need the same change, so signature verification keeps reading the attribute from the new namespace.